The AI header's enum constants run the subsystem prefix straight into the category: DREVAIMODE_, DREVAIEVENT_, DREVAISIGHT_. Other AI names use an underscore-separated style, such as DREVAI_MSG_AIEVENT and DREVAI_CONE_MAX. The mode, event and sight constants should move to that style, DREVAI_MODE_*, DREVAI_EVENT_* and DREVAI_SIGHT_*, with the numeric values unchanged. That makes them easier to read and search for, and keeps the naming consistent. Every user, including the AI test fixture, has to build against the new names.

The header is being renamed. The mode bits become DREVAI_MODE_IDLE, DREVAI_MODE_HAS_TARGET, DREVAI_MODE_ASLEEP and so on, and the event bits become DREVAI_EVENT_DAMAGED, DREVAI_EVENT_AWARE and so on. At the same time a few names get clearer: FIRE_TARGET becomes HAS_FIRE_TARGET, and the actor fields moveTarget and moveLockMs become movePos and jumpLockMs. The old spellings will no longer compile. This shared AI test fixture still uses them in two places. SetUp registers the four recording instincts r0–r3 with mode and event masks. The actor helper clears DREVAIMODE_ASLEEP when it asks for an awake actor.

Here the edit is a straight substitution. I keep every value and every mask combination the same. r0 stays idle-only with a has-target exclusion. r1 stays idle-or-has-target. r2 stays has-target. r3 stays events-only on damaged or aware. The 0xFFFF event masks and the zero arguments I leave as they are. I considered adding compatibility aliases for the old names, but that keeps two spellings alive and defeats the point of the cleanup. Since every user is inside the project, updating each caller is the cleaner route.

Beyond this fixture, the core, class and awareness tests and the AI implementation itself need the same substitution. Any remaining uses of moveTarget, moveLockMs or DREVAIMODE_FIRE_TARGET in instinct code probably need a search too. No new test is needed. The existing AI tests already check that call order, event values such as 2 and 256, and the asleep-flag behaviour are unchanged after the rename. If they compile and pass, the rename changed names only.